Answer buffers kept for reuse can silently hold far more memory than the store accounts for. The store counts a returned buffer by its current size. But a buffer that once held a long answer and now holds a short one still keeps the long answer's pages resident. Kept buffers should hold only the memory of their last answer, so the counted share matches what is really used.

Today AnswerBuffers::giveBack takes back a detached buffer whose capacity is at least kSmallest. It records `counted` as buffer.size() and stores the buffer under the mutex. The capacity past size is ignored in the count. Yet those bytes may be pages a previous, longer answer faulted in, and they stay resident. So the budget given to keep() undercounts real memory. One alternative is to count by capacity, but that would crowd out useful buffers over memory that could simply be released. Instead I want the whole pages between size and capacity handed back to the kernel before counting. That needs a helper next to the large-page code in os/LargePages. On Linux it madvises MADV_DONTNEED over page-aligned bounds lying strictly inside the buffer, since allocator headers sit around it. Elsewhere it does nothing.

The call goes before taking the lock, so the syscall runs unlocked. There are edge cases. The used bytes stay intact, and partial pages at either end are left alone. Dropped pages read as zeros on reuse, which is fine because callers write before reading. A test should give back an 8 MiB buffer resized to 100 KiB and check held() equals the short size. It should also take the buffer again and confirm the last used byte is still 'x' and that every whole page beyond it reads zero.